The export run builds its work tables in a fixed sequence, but a caller has no way to see which step is about to run or to step in between steps. Callers, tests above all, need a per-step notification that includes the final table replacement. That lets them check that a failure at any point leaves the work folder exactly as it was.

Right now runExport calls the eight build functions one after another and then replaceWorkTables. Nothing marks the boundaries between them, so a test can only make a step fail by crafting bad input. I want one ordered table of name and step-function pairs, looped over, with an optional callback taking the step name before each one. A std::function in a small hooks struct, defaulted to empty in the header, keeps existing callers unchanged. I check it before every call. A final "ReplaceWorkTables" notification before the swap lets a caller act just before the old tables are touched, for example by holding a table open. Since the in-use check now opens for writing, I should confirm it actually notices such a holder.

If the callback throws, the exception should propagate like any step error. The staging ScratchFolder is then abandoned and the work folder is not replaced. Tests should pin down the exact order of the names. For every name, a throw from the callback should leave a snapshot of the work folder identical to the one taken before the run.